Counted TCP data that the filter never saw is handed to the data callbacks as real zero-filled buffers, sent in 64 KiB pieces. Large counts mean many callbacks and big allocations, yet the callbacks only read lengths. We want a cheap way to report one length in one buffer.

Today `hand_count` builds a vector of zeros of up to 65536 bytes. It loops, calling `hand_data` with that buffer piece by piece, and so copies zeros into a fresh mbuf for each piece. Those bytes are not the data. The only consumers are TCP callbacks that read the length, so the copying and the splitting are pure waste. I could just raise the piece size, but that still allocates and fills a buffer of the full count. The better fix is a buffer whose length is `len` and which holds no bytes. So I add `mbuf_alloc_count`, which honors `alloc_fails()` like `mbuf_allocpacket`, sets `len`, and leaves `bytes` empty.

The edge case is `mbuf_data`. On an empty vector, `data()` may return any pointer. I make it return null explicitly, so that misuse fails visibly and the header's promise (null data, capacity 0) holds. Tests should pin down that `mbuf_alloc_count` gives `mbuf_len == len`, `mbuf_capacity == 0` and null data, that it returns ENOMEM under injected allocation failure with `*out` left null, and that `hand_count` makes a single callback carrying the full count.